The device grid has no way to save its contents, so users cannot hand a list of discovered devices and their update states to someone else. Add an "Export device list…" entry to the grid's right-click menu that writes every column as CSV. Tests must be able to drive the file choice without a real save dialog.

The main window already takes its dialogs through the environment struct: chooseFirmware stands in for the open-file dialog and confirmStop for the Yes/No box, so tests never block on a modal window. The new export action needs a target file. Calling QFileDialog directly would stall the window tests, so I add a matching chooseExportFile hook that returns a path, or an empty string when the user cancels. The window falls back to the save-file dialog only when the hook is unset.

In the test fixture I add an exportChoice string next to firmwareChoice and wire chooseExportFile to return it. That way a test can set a path in its temporary directory, or leave it empty to mean cancelled. I don't count calls the way chooserCalls does, since the result of ExportDeviceList, the info line and the file's contents are enough to check. Tests should cover both paths. With a path set, the file should hold a header row of the column captions and the Update cell in words through StageText, for example "selected". With exportChoice left empty, the export should return false and write no file.